The grid is hard to use with a screen reader. Moving the current cell is not announced, and when the grid gets the focus the reader cannot find the cell. The colour that marks a row with unsaved edits means nothing to someone who cannot see it. Arrow keys, Home, End and Tab ignore the order the header shows, so they stop on hidden columns and jump around moved ones. Tab also traps keyboard users inside the grid. Windows that show counts of the selected cells have no notice when the selection changes. All of this should work from the keyboard and with assistive technology.

Today `navigate` moves by logical column: Left and Right step col by one, clamped to 0..Cols()-1, Home goes to 0 and End to the last column. `tabMove` does the same and wraps to column 0 or Cols()-1. None of this asks the horizontal header about `visualIndex` or hidden sections, so a hidden column can become current and a moved column breaks the order. I'll walk the header's visual positions instead, skip hidden sections and map back to logical indices. When nothing is shown that way the column stays where it is. That same result tells `tabMove` when to wrap to the first or last shown column of the next or previous row. With nothing moved or hidden, the behaviour is the old col + steps clamp. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid for the window's next or previous control. The key handling for that still needs a look.

For the reader, the grid keeps its own current cell in row_ and col_, and the view's `currentIndex` never follows it, so no accessibility focus event goes out. Setting the current index on every move in `cellsChanged` is too expensive, because the writers move the current cell over whole tables. I'll queue the sync once per turn of the event loop, the same way `repaintQueued_` handles repaints. The sync maps row_ - 1 to the model, because row 0 is the header. It skips invalid indices and only calls `setCurrentIndex` when the cell actually differs, with NoUpdate so the selection is untouched.

The unsaved-row colour gets an optional note that the model returns as the cells' accessible description. The note goes away when the colour is invalid, and on `clearRowTints` and on load, and the dataChanged notices include the description role. A new signal fires on each current-cell or selection change. It fires once per move, so listeners that count cells should wait for the event loop.

Tests should pin down that Right, Tab, Home and End skip hidden columns and follow the moved order, and that Tab wraps at the last shown column but stays put on the last row. They should also check that `currentIndex` follows only after events are processed, and that the description appears with the tint and clears with it.